Cancelling a download from the logger should leave the window as it was. Today the device area treats the folder's log as the only thing that could have been showing. If a user opens the folder's log and then a phone's GPX track, and cancels a download, the window may not bring back that track with its name and caption. The failed-download path already restores the track that was showing. Cancel should do the same: restore the track that was actually showing, keep the caption and summary unchanged, and leave the folder's log untouched on disk.

The cancel test opens only the folder's gps_log.nav before pressing Download. It checks that the bar followed the block counts and that the transfer stopped before the end. It checks the single "Download cancelled" notice, that the previous log is byte-for-byte unchanged with no extra entries in the folder, that the table is active again with two points, and that the summary, the usage label and the logger's logging state are back. It never checks which file is loaded afterwards or the caption. A phone's track opened after the log would not be covered at all, and the folder's log happens to be right whether or not the restore looked at what was showing.

I think the cause is where the device area learns what to load again. It probably works this out from the log's file layer, which only knows the folder's log. The data module holds the name of the track actually on screen. So the device area should ask the data module, through the narrow face that the other areas are also moving to. In the wiring, TApplicationObjects now builds one TDataModuleFace and passes it to the device area, the export area, the photo panel and the map view driver instead of the whole TdmVelmora. The device area holds that face by value. I still need to confirm that the face gives the name of the loaded log and that the cancel path uses it.

For the test, the failed-download test already writes a three-point GPX into the working folder inline. I'll move that into a WriteWalk helper that returns the path, so both tests share it. It has to use EXPECT_TRUE on the open rather than ASSERT_TRUE, because gtest's fatal assertions need a void-returning function. I'd rather loop one test over two cases than copy the whole cancel test. One case shows the folder's log with 2 points, the other shows walk.gpx with 3 points. SCOPED_TRACE on the shown path will tell the cases apart in a failure.

Each pass has to start from the same state. It opens the folder's log first, then opens the walk on top of it when that is the case under test. The summary, caption and folder entries are captured after that, so they are per case. The notices are cleared, and seenAtBlocks_ and lastSeen_ are reset. Otherwise the second pass could pass its progress checks using values left over from the first. One subtlety is that WriteWalk runs while building the case table, so walk.gpx is already in the folder for both passes. That is fine because the entries are captured inside the loop. The check is only that cancelling leaves nothing new behind.

The new assertions are the point of the change. After cancel, Dm().LogFileName() must equal the shown path, and the window title must equal the caption taken before the download. The view count must match the case's point count. The rest stays as before: no errors, exactly one "Download cancelled" notice titled with the window's caption, PreviousLog still in gps_log.nav, and the General node present. The summary must match, the usage label must read "0", and the logger must be logging again. A comment above the test will say that what showed comes back, whether that is the folder's log or a phone's track opened after it.

Beyond the device area, the other areas' constructors change signature. Probably each one only needs the table or a few calls from the module, and the charts area takes dm.Table(). I should check that every use of TdmVelmora in those areas is covered by the face, and that holding the face by value keeps the same lifetime rules. The map view header already requires the data module to outlive its calls, and its Detach still lets go of the table before the window goes.